Right-clicking Purlox's icon in the notification area does nothing useful today. Users expect the usual context menu there, with a first item (something like "Show Purlox") that brings a minimised window back to the screen. A right-click must not count as a click on the icon, though: the window should stay hidden until that item is chosen, and the menu should close once it is. This matters because many people reach a tray program by right-clicking it, and a left-click is not the only way they know to restore it.

The tray tests drive the icon from outside the process. ClickIcon takes the centre of the icon's geometry in the tray host, moves the real pointer there with xdotool and clicks. The button is hard-coded as "1", so only left clicks can be tested. The right button has to go through the same path, because the icon lives in the external tray host and Qt's test helpers cannot reach it. I am adding a button argument that defaults to 1. The existing single-click and double-click tests then keep working unchanged, and passing 3 gives a right click. The argument goes to xdotool as a number instead of the fixed literal.

The menu itself is a different case. Once it pops up it is an ordinary QMenu owned by the form. Picking the item with QTest::mouseClick at the centre of actionGeometry for that action copies what the user does, without moving the real pointer again. That is simpler and does not depend on where the window manager places the popup. It needs the QMenu include and relies on the form exposing the tray menu and its show action, which the form code has to create.

The new test pins down several things. The window starts minimised and hidden. After a right click the menu becomes visible, and the window stays hidden, because the right button is not a click on the icon. Picking the item leaves the window visible and not minimised, and the menu closes. A QSignalSpy on TCoolTrayIcon::Click must record no emissions at all, so a handler that restores the window through the click path would be caught.

Every step that depends on the window manager or the tray host waits through WaitFor and does not assume it happens at once. The menu appearing and the window coming back are asynchronous under X. The test belongs in the TrayTest fixture. It is probably skipped together with the other tray tests when PURLOX_NO_TRAY is set, which I still need to check.